When the user ticks the "contents of folders" check box in the main window, the sub-folder level field beside it becomes enabled. But a click into that field and the key pressed right after can fail to reach it, as though the window were still settling. A field the user has just opened with their own tick is clearly meant to be typed into at once. Input there should land immediately, without any delay.

Ticking CheckBoxContDoss enables TextFieldNivSsDoss, and I expect the user to click into it and type straight away. The symptom suggests that the input-settling guard, which holds back clicks and keys for a short time after something changes in the window, also counts this enabling as a change to wait out. So the follow-up click and key are probably swallowed, and the field never gets focus or text. I still need to check exactly what starts a settle period and what it filters.

The distinction I want is about cause. A state change the user triggered themselves is not a surprise. Input aimed at its result is deliberate and should go through. Settling still makes sense for changes the user did not cause, such as a window showing up or being activated. Turning the guard off, or shortening it for everyone, would lose that protection. I would rather have the guard recognise a change that follows directly from the user's own input and leave its other uses untouched. The guard's own behaviour deserves separate unit tests, so a new InputSettle suite joins the runner's list.

The window-level test has to isolate the case. It activates the window, waits until settling is over so that activation cannot explain a dropped click, and checks that the field starts disabled. Then it clicks the check box and asserts the field is enabled. It clicks the field and sends End and then 3 to whatever widget has focus. It pins down two things: the field holds focus, and its text reads "103". That text shows the key reached the field and was added after the existing value.